The settings-parsing code doesn't follow the project's formatting style. The setting-type name table isn't column-aligned, `line_error` is a one-line function, and the unknown-type check packs the condition and its return onto one overlong line. Other work touches nearby test code, so this file should be brought in line with the formatter. That keeps later diffs free of whitespace noise and changes no behaviour.

Right now `parse_setting_type` holds a static table mapping names such as DEFAULT_SAMPLE_RATE, CONFIG_STRING and CONFIG_INT to the values 2 through 7. The entries are written with single spaces, so the columns don't line up across the two rows. `line_error` sits on one line, body and all. In `parse_settings`, the `type` key is handled by a single long statement: if `parse_setting_type` fails, it sets `error` through `line_error` and returns false using a comma expression. All of this is layout the formatter would rewrite. I'll apply the formatter's output and leave the logic alone. I'm not hand-tuning the style, because any drift from the formatter would just come back on the next run.

The edit must be purely whitespace. The table keeps the same names and values in the same order, so lookup order and the fallback to `parse_int32` stay as they are. The error text remains "line N: unknown type '…'". The comma-expression return keeps its meaning; it only moves onto its own line under the `if`. I'm not converting it to a braced block, because that would be a stylistic rewrite rather than formatting. No new test is needed. The existing collector tests that feed malformed settings files and expect exit code 2 should keep passing unchanged, and that is what shows the reformat is behaviour-neutral.